When a build reads and compresses many source files, the command line shows nothing during the long gap, so users can't tell whether it is working or stuck. The prepare step should report its progress as each file is finished: which file number out of how many, how much data has been read, and at what rate. Quiet mode must still print nothing.

Right now prepare hands the jobs to a pool of workers. Each worker claims the next index through the atomic `next` counter, reads the file, fills in `sourceSize` and compresses if it needs to. The `progress` callback says nothing in that loop, so the slowest phase is silent. I'll count finished files and bytes in a lambda that runs right after `sourceSize` is set. That point is before the branch on `job.compress`, so stored and compressed files both count. The workers run in parallel, so the counters and the `progress` call go under a mutex. Holding that lock also keeps messages in order and serialises calls into the caller's callback, which probably isn't thread-safe. When there is no callback, it returns before taking the lock. The rate comes from a steady_clock start time, and I guard against zero elapsed seconds. The count is in completion order, not job index, so "file i of n" always rises. Files that fail to read never reach the report, so the count can stop short of n.

The caller side also has to change. It prints each progress message as a line of its own, which would flood stderr with one line per file. On a terminal, these messages should overwrite a single line. Off a terminal, the per-file messages should be dropped, keyed on their ": file " text. Anything else printed afterward, such as errors or the refill prompt, must end that open line first. A test should check that the count reaches n with correct byte totals across several threads, and that nothing is reported without a callback.